When the map legend can't fit beside the terrain model and falls back to going below or above it, it is pushed to the area's bottom or top edge, away from the model. It should instead sit just under or just over the model, a margin away, so it reads as part of the model.

Today LegendBox tries right of the model, then left, and then below or above. The below and above fallbacks check whether the gap between the model and the area edge fits the height plus two margins. Then they anchor the box to the area: below puts its bottom at area.Bottom - margin, and above puts its top at area.Top + margin. Whenever the gap is larger than needed, the legend floats off at the area's edge. The room checks are right, so I keep them and the right-aligned left calculation. I only change the anchor: below starts at model.Bottom + margin, and above ends at model.Top - margin. The checks already guarantee a margin to the area edge on the far side, so the box stays inside.

The header comment on LegendBox should say "just below or just above". The tests need updating. With an 800-high area, a model ending at 600 now gives a box at 610 to 760 instead of 640 to 790. A model starting at 200 gives 40 to 190 instead of 10 to 160. The right, left and no-room cases stay unchanged.